The brace initializer that assigns the five axis titles in SetAxisLabels is wrapped more tightly than the project's line-length formatting style allows, so it disagrees with what the formatter produces. It should be reflowed to that style, in step with the same cleanup in the chromatogram control, with no change in behaviour.

SetAxisLabels returns E_FAIL when graph_ is null. Otherwise it assigns m_axisTitles from a brace list of five FromWide conversions, in order: X axis, Y absolute, Y relative, Z absolute, Z relative. It then returns S_OK. The list is currently split across three lines, which looks like wrapping at a narrower column than the formatter now uses. The same kind of reflow is happening in the chro control file, where AddMarkerTime calls, a PointsToValues condition and a fire call get rewrapped, a macro's trailing backslashes get realigned, and a trailing blank line goes away. So this is one formatting pass across files.

I'm only re-wrapping the initializer onto two lines. I'm not reordering arguments, touching the null check or changing return values, because the title order matters for how the axes map. No new test is needed. An existing check that set labels come back in order would be enough. The build and the formatter's check should confirm the result is clean.